Under GCC 12 the terminal page can crash or corrupt memory when a guarded action or a password check runs. The compiler destroys temporaries in a co_await expression twice, and the code passes lambdas and copies straight into coroutines. The terminal flows need to work reliably on GCC 12 builds.

Right now `_guard` takes a `std::function` that the callers in `identify` and `_guardedPunch` build as a temporary lambda inside the call. In `_guardedPunch` that call sits directly in a `co_await`. `_askPassword` likewise passes a temporary lambda to `PasswordPrompt::show` inside a `co_await`. GCC 12 destroys temporaries of a co_await expression twice, so those std::function objects can be freed twice. The code already works around the same bug for `_punchAction` by keeping its data in `_runningPunch`. I'll add a `GuardedAction` alias and bind each action to a named local before calling `_guard`. For the password check, I'll name the `CheckOperation` the same way. `PasswordPrompt::show` and `_askPassword` will take const references, and `show` copies them into the prompt before its first suspension, so no by-value parameter copies from a temporary.

I'd rather avoid rewriting these as member state the way `_runningPunch` does. Named locals are smaller and keep the call sites readable. The references stay valid because `show` copies before it suspends, and `_askPassword` keeps its copy of `employee` in the lambda capture. A test should drive identify, punch and a password prompt on a GCC 12 build and check that nothing crashes. I'll also drop a stale comment in `openConnectionHelp` and add a test that confirms the help shows no settings entry when it gets no settings action.